The histograms window only shows the observed bars. A user running the quincunx has no way to compare them with what theory predicts for the run, especially once the funnel has been moved partway through. I'd like a "Show Ideal" item in the histograms' right-click menu. It starts off and is remembered between sessions. When it is on, each histogram shows the theoretical distribution over its bars. Below each histogram, a line of text compares the table's mean and standard deviation with the ideal ones, in the user's locale. Turning it off removes both.

Today a histogram chart has a single bar series and nothing else. The right-click menu on a chart only offers copying. The view builds its two charts into grid rows 2 and 4, and `showRun` receives the run, the shared state and the slot table. It is not given the measurements table, so it cannot compute a spread to compare against. The run already records `ballOrigins`: each ball keeps the funnel position it fell from. That is what lets a theoretical curve account for funnel moves rather than assuming one centre.

The feature lives in the view. I'll put a checkable "Show Ideal" action in the existing menu, after a separator. It reads and writes a `preferences` flag so that a new `HistogramsView` comes up with it already checked. Each chart also gets a comparison label, stacked under the chart in its own vertical layout in the same cell, so a hidden label takes no room. `showRun` has to keep the origins, the measurements table, the scale, the subgroup size and the subgroup count, then call a common `showIdeal`. The toggle calls that same function. Since `showRun` gains a measurements parameter, its caller in the main form has to pass the table too. I still need to check whether anything else calls it.

I'm drawing the curve as a line series over the existing bars, not as a second bar set. A line reads as "expected" on top of counts. It must attach to the same axes as the bars and use bar indices as x, so the points sit on the bar centres. The vertical axis may need to grow to the curve's peak, or the line gets clipped.

For the test, the first thing is a known starting state. `initTestCase` has to call `freshConfiguration`, or a preference left over from another run could leave the option on. The run is five balls per subgroup with three subgroups at funnel 16 and two at 18, after two clicks of the right button. I'll first check that the origins really are 15 balls at {20, 16} and 10 at {20, 18}, because the theory depends on that. The expected values are worked by hand. Each ball has variance 20/4. The mix between the two centres adds 0.6·0.4·4 = 0.96. So the individual deviation is √5.96. The average of five has 5/5 + 0.96, so its deviation is √1.96. The ideal mean is 16.80 for both.

The test then checks each chart. It should have two series, the last a `QLineSeries` named "Ideal" with `slotTotal` points at x = 0…30. The points must sum to 25 balls for individuals and 5 subgroups for means, and the axis max must be at least the peak. For the label, the test recomputes the mean and sample standard deviation from `grdScaled`: columns 1–5 for individuals and column 6 for averages. It then compares the exact sentence "Mean … (ideal 16.80), standard deviation … (ideal …)" to two decimals.

The edge cases are the locale, persistence and turning it off. After going back and setting the default locale to German, reopening must give "16,80". So the text should be formatted through the locale, not with a plain `arg`. Toggling from the other chart's menu must clear the flag, bring the series count back to one per chart, and hide the label. A fresh `HistogramsView` built while the flag is on must find "Show Ideal" checked in `mnuCP`.